On high-DPI Windows displays with scaling, ORVANTIS.exe gets bitmap-stretched by Windows, so frames are not drawn pixel for pixel. The program should declare per-monitor DPI awareness, and support for Windows 10 and 11, in its embedded manifest. A test should keep this from silently regressing.

The executable probably has no manifest today, or one without a DPI entry, so Windows treats it as DPI-unaware and scales its window by stretching the bitmap. That blurs frames that must show exactly. The fix belongs in the build's resource setup, with a manifest that declares dpiAwareness PerMonitorV2, falls back to dpiAware true/pm for older loaders, and adds the Windows 10 supportedOS GUID, which also covers 11. I prefer the manifest over calling SetProcessDpiAwarenessContext at startup. Windows reads the manifest before any window exists, and a call made too late has no effect. Which resource script or linker setting embeds it still needs a look.

The test should check the built binary and not the source manifest, because that is what Windows actually reads. It loads ORVANTIS.exe from ProgramFolder() + "..\\" as a datafile and finds RT_MANIFEST resource ID 1. It then looks for the PerMonitorV2 element, the true/pm fallback and the Windows 10 supportedOS line. It prints the manifest text when the PerMonitorV2 check fails, so a wrong manifest is easy to diagnose. It copies the bytes before FreeLibrary, because the locked pointer is invalid after the module is unloaded.